When the module is detached today, it always calls `cleanup` and then asks the host to unregister its scripts. It does that even when the process is ending, and by then the host DLL may already be unloaded, so the call could crash the game as it closes. On a real FreeLibrary unload, the frame scratch's memory is also left behind. Detach should treat the two cases differently. On an unload it should withdraw the scripts and give the runtime's memory back. At process exit it should touch nothing outside the module.

Right now `module_detach` runs the same way for every detach: it calls `cleanup`, then the host's unregister. DllMain can't tell those two kinds of detach apart, but Windows does say which one it is. The reserved argument at DLL_PROCESS_DETACH is non-null when the process is ending and null for FreeLibrary. At process exit, calling into another DLL breaks the loader's rules because that DLL may already be gone. On an unload the process keeps running, so the runtime context's frame scratch blocks just leak. I'll add a `Module_Detach` enum with the values unload and process_exit, pass it into `module_detach`, and have DllMain pick the value from `reserved`. I prefer an explicit enum over a bare bool so the call sites and tests read clearly. On unload, detach unregisters the scripts and then calls a new `runtime_context_destroy`, which frees the scratch and clears the log sink. At process exit it only calls `cleanup` and leaves the memory for the process to reclaim.

The test becomes a table with two rows. Before each row it clears the events and `registered_module`, and it pushes 16 bytes onto `frame_scratch()` so the scratch holds a block the way it would after a frame. For unload, it checks that the events are cleanup then unregister, that `registered_module` is the module, and that the scratch has zero blocks. For process_exit, it checks that only cleanup ran, that `registered_module` stays null, and that one block remains. Each row ends with `arena_release` so the rows stay independent.